The converter's notes are written in hard-coded English, while the window's texts are Japanese sources that get translated. One example is the word for what a row becomes (row, event, clip, marker). Another is the read notes about skipped lines. As a result, a Japanese user running the converter gets English notes, and the wording cannot be managed through the usual translation files. The converter's texts should be Japanese in the sources like the window's, with English coming from the translation. Then both tools speak the user's language consistently.

Today NameOf returns a small struct per ExportEntry that pairs a translatable Japanese name, marked with QT_TRANSLATE_NOOP in the "ListExport" context, with a plain English word. SkippedRowsMessage translates the Japanese half. ExportEntryWord wraps the English half in QLatin1String, so the converter's word never passes through translation. The mismatch comes from the converter being written in English while the window follows the Japanese-source convention. The same pattern appears in the read notes and the format descriptions, which are all being moved to Japanese sources with translation.

I'm splitting the table into two parallel arrays in ExportEntry order. ENTRY_NAMES stays in "ListExport" for the window's sentence, and ENTRY_WORDS goes in a separate "EntryWord" context. I want a separate context even though the Japanese strings are identical. The window's name is inserted into a sentence ("an event"), but the converter needs a bare word, and one shared source string would force one English rendering for both. Both arrays are indexed by static_cast<int>(entry), so they must keep exactly the order of the enum's four values. Nothing checks that at compile time, and a static_assert on the array sizes might be worth adding. A QLatin1String fallback is no longer needed, since an untranslated run simply shows the Japanese.

Elsewhere, the converter gets its own Converter class with Q_DECLARE_TR_FUNCTIONS for its texts. The read notes move into a "ListReadNotes" context, and the format descriptions become QT_TRANSLATE_NOOP in "Converter". The English translation files need entries for the new contexts, and whatever prints these descriptions probably has to translate them now, which needs a look. Tests that compare converter output against English text should install the English translator, or expect the Japanese source text. A test should pin down that each ExportEntry maps to its own word in both functions.